The storage header and the files around it do not follow one consistent style. Include order varies from file to file: some put project headers after the standard ones, others split them into several blocks. Several declarations, such as `device_folder`, `place_file` and `store_upload`, run wider than the rest of the code, and brace initialisers are spaced unevenly. I want these files laid out by the project's formatting rules so that later edits produce clean, reviewable diffs. Behaviour must not change.

Today this header includes the standard headers first (array, cstddef, cstdint, filesystem, optional, string, string_view) and puts capture_date.h, config.h and result.h in a block below them. The matching source file mixes the two orders: unicode.h comes right after its own header, then standard and fmt headers, then the remaining project headers. Because each file picks its own order, anyone who touches an include list ends up reshuffling it. I settle on one rule: the file's own header first, then one block of project headers, then standard and third-party headers. That is what formatting with include sorting produces, and I apply it here and in the neighbouring files.

The rest is line width. The declarations of `device_folder` and `place_file` and the long parameter list of `store_upload` go past the width I am formatting to. For the first two, breaking the parameters and aligning them after the opening parenthesis is enough. For `store_upload`, alignment after the name would push the parameters far to the right, so the return type goes on its own line and the parameters pack underneath. None of this changes signatures, comments or the namespace.

The one real risk is the new include order. The project headers now come before <filesystem>, <optional> and <string>. If capture_date.h, config.h or result.h uses a standard type without including it, it used to compile only by luck and will now fail. I need to build every file whose includes move. The ordering also shows such gaps early, which is a benefit. One neighbouring test also changes how it sets a file time, so I need to confirm its result stays the same. Beyond a clean build and an unchanged test suite, a format check in CI would pin the style down so it does not drift again.